Creating an Image from a byte buffer is expensive because the bytes are decoded straight away in the constructor. Many callers build images they never query, or only query much later, so this cost adds up for nothing. Construction should be cheap, and decoding should happen only when something actually needs the image. Callers must see no other difference: GetLastStatus right after construction still reports a bad buffer, and GetWidth, GetHeight and GetBounds return the same values and failures as they do today.

Today the SharedBytes constructor rejects an unusable buffer with InvalidParameter and returns early. Otherwise it calls NativeImage::FromBytes at once and stores the result in m_pNativeImage and the decode status in m_lastResult. GetBounds, GetWidth and GetHeight then read m_pNativeImage directly. Every construction pays the full decode cost, even when the image is never inspected.

I will have the constructor keep the bytes and set a pending flag. A single accessor, Native(), then does the decode the first time it is called. It records the status the same way the constructor used to, drops the held bytes (the native image keeps its own slice), and returns the raw pointer. The getters go through Native() instead of m_pNativeImage. GetLastStatus also calls Native() before reading m_lastResult, so a decode failure is still reported right after construction, as callers expect. I make Native() const so it can serve any accessor. That means m_pendingBytes, m_bHeaderPending, m_pNativeImage and m_lastResult must become mutable in the header. The pending flag must also default to false, so the early-return path never tries to decode. The decode-on-first-use step is probably not thread-safe; that seems acceptable if Image objects are not shared across threads, but it is worth checking. Any other code that reads m_pNativeImage directly, such as drawing paths, still needs a look and should switch to Native().

Tests should check three things. Constructing from invalid bytes and then calling GetLastStatus returns the decode error, and a second call returns Ok. Width, height and bounds match the previous eager results. Repeated accessor calls decode only once.